The helper that picks out the report lines containing a given piece of text is defined privately in the NPAR test fixture header. Other test suites that check session reports need the same filter. It should be a shared testing utility beside the other line helpers, so suites stop copying it.

Right now the NPAR fixture header carries its own inline lines_with, a plain loop over the lines that keeps each one in which the text is found. Next to it sits a NparSession fixture that writes X.PRX and runs USE X plus the commands. I am moving that fixture into a shared DataSession in testing/data_session.h and aliasing NparSession to it. The filter belongs with lines_of, trimmed_lines_of and has_lines in this header, so I am declaring it here. It takes a string_view rather than a const string reference, which still accepts string literals and std::string arguments. I am also adding it to the exports comment.

The definition goes in the .cpp as a copy_if with a back_inserter, which needs the iterator include. The NPAR header then pulls the function in with a using declaration. An empty needle matches every line, and the lines keep their original order. A small test should pin both of those down, along with the case where nothing matches and the result is empty.